Control commands (遥控, set-points, clock synchronisation, counters, read, test, reset process) work only on an unbalanced link. On a balanced link a started command never reaches the outstation, and the command-line tool rejects `--mode balanced` outright. Commands should run on balanced links as well. Each step should go as the master's user data with confirm once the link is up. Its confirmations should be taken from the outstation's own user data, and the step's time limit should still apply. The log should name each step, not label every user-data frame as a general interrogation.

Today the balanced procedure in the master station only brings the link up, keeps it alive with ticks, and sends a general interrogation when the link comes up, if interrogateOnUp_ is set and nothing is waiting. BalancedTick always sets interrogateOnUp_. BalancedReceived decodes the outstation's frames, reports repeated ones and carries out the link's outputs. It never passes anything to command_. NextBalancedDue looks only at the link's own deadline. In SendLinkFrame, every LinkRequest::UserData frame is logged with the general-interrogation banner. So a running CommandSequence has nothing that drives it, nothing that feeds it replies, and no wake-up for its time limit.

The sequence already has what it needs: NextAction tells me when to send a step or that time ran out, Received takes ASDUs, and CommandSent marks a step as sent. I can drive it from the balanced side the way polling drives it on the unbalanced side, with one helper, BalancedCommand. It runs after every tick, every due time and every received block. It asks NextAction, logs the lines and ends the command if it is done. If the action is Command and the link is up, it builds the step's frame with BuildCommandFrame, takes its ASDU, and hands that to SendUserData. The alternative would be to fake class 1 requests on the balanced link, but that procedure has no such polling, because the outstation sends its data by itself. Treating the step as ordinary user data keeps BalancedLink unchanged. When the link is not up yet, I simply don't send; the next tick after Up retries.

For the replies, BalancedReceived passes every ASDU from the decoded frames to command_->Received before CarryOut. After CarryOut it calls BalancedCommand again, so the next step, such as execute after the select confirmation, goes at once and does not wait for a tick. For time limits, CommandSequence needs to expose its Deadline, and NextBalancedDue returns whichever is earlier, the link's due time or that deadline. The caller's timer then wakes for the time limit too. The dialog's tick also has to re-arm the link timer, and the tool has to stop refusing balanced mode.

The general interrogation on link-up must not cut in while a command runs. BalancedTick should set interrogateOnUp_ only when no command exists, and the Up branch of CarryOut should also check !command_. One subtlety: the command's own ticks start the link, so without the guard they would queue a GI as the first user data, ahead of the step.

For logging, the link sends the frame later, possibly as a repeat. So I keep a small deque mapping each step's ASDU to its CommandBanner, capped at four entries, dropping the oldest. SendLinkFrame looks up the outgoing frame's ASDU in it and falls back to the GI banner. Matching by content means a retransmission still gets the right name. A repeat of an identical ASDU reuses the same banner, which is harmless.

Tests should pin down several things. A select/execute command on a balanced link sends select only after the link is up. The activation confirmation, arriving as outstation user data, triggers execute without a tick. No general interrogation goes out while the command runs. NextBalancedDue reports the step deadline when it is earlier, and the time-out outcome follows. The logged banners name the steps. Also `tc101tool command --mode balanced` should be accepted.